The progress parser hard-codes field positions, how many fields it needs, and the "not known yet" time marker. The encoder's progress writer and the tests each keep their own copy of these. The three can drift apart without anyone noticing, and then progress readings quietly come out wrong. One shared definition of the line layout should be used by all of them.

ParseEncodedSeconds splits a progress chunk on "=". It reads the time from field 2 for audio and field 4 for video, and it needs at least 4 or 5 fields. It then cuts that field at the first "." and rejects the literal "10000000000" that the encoder prints before the time is known. The encoder's FormatProgressLine builds these lines with its own snprintf formats. It even repeats the time in audio lines so that the video rule still finds it. The test helper AppProgressSeconds reimplements the same splitting with strtol. That makes three places that must agree, and nothing ties them together.

I'll move the indices, the minimum field counts and the unknown-time marker into a shared ProgressLine header. The encoder will build its lines from that header too. The parser here then reads names instead of bare numbers. Its behaviour stays the same, including the rule that fails when there are fewer fields than needed. I'd rather do this than just comment the numbers, because comments don't stop drift.

The test helper should call ParseEncodedSeconds directly, so the tests check the real parser and not a copy of it. Tests should pin these cases down:
- A formatted video line and a formatted audio line each parse back to their seconds.
- The marker is rejected.
- A chunk with too few fields gives -1.
- An audio line still yields its time when it is read with the video rule.